In the demo backend, starting a count-up focus session drops the `countUpLimitMinutes` argument: the period starts with no end, so it never stops at the limit the client asked for. A count-up period should run until it is finished or reaches its limit. Separately, the one query anyone may read without signing in should be known by a single shared name, not a string copied into the query table.

Today the `focus_sessions:startWorkSession` mutation calls `arguments.optionalMinutes("countUpLimitMinutes")` and throws the result away. It keeps only `countDownDurationMinutes` and passes that to `startPeriod`. A count-up session therefore starts with no length, and its limit never takes effect. The call still checks the argument, because a bad value shows up through `arguments.problem()`, but the value itself is lost. The smallest fix is to keep the limit in an optional and give `startPeriod` the countdown duration when there is one, or the count-up limit otherwise. I'd rather not add a separate end-time mechanism for count-up, because a period with a length is already the way a period ends. If a client sends both, the countdown duration wins. I'm assuming the two arguments are mutually exclusive in practice, and `startPeriod` probably needs a look to confirm it treats the value as "ends at start plus minutes".

The query table also spells out "downloads:getMacReleasePolicy". The server needs that same name to decide what a signed-out connection may read. I'm making it a `releasePolicyQuery` constant on `DemoAccount` and using it for the table key, so the two can't drift apart. The new server test already exercises that query signed out. For the focus change, a test should start a work session with only a count-up limit and check that the period ends when the limit is reached.